The melody tracker cuts short a struck or plucked note. Its level decays steadily until a damper stops it, and the note ends once it falls out of the voicing window, long before it is released. The detected note should last until the string actually stops, and a grid test should hold this in place.

The tracker voices a frame only while its loudest salience lies within a level window below the loudest frame. It ramps that over kVoicingRampDb and gates it on contrast against the median salience. A tone that loses 50 dB per second drops out of this window well before its one second is over, so its note ends early. The alternative is to widen the window, but that would let quiet noise and dither become notes. So I keep the window and record, per frame, a note that stands far out of the spectrum, to a depth of 30 dB below the window. Emissions reports this, and a later step extends the end of each note over these clear frames. It stops at the next note, at a fresh energy rise, and it accepts the same note or its octave.

The test I add to the grid is a tone at note 40 whose level is kLevel·10^(−2.5·sec) for one second. It is expected as a single note from 0.0 to 1.0 s. This pins the extension. It also pins that the end stays at the stop, not past it, and the existing ReverberationAfterNote case still pins its note's end at 0.8 s.